PrefabManager is the game's runtime prefab loader, but it also carries everything the editor needs to change prefabs on disk. That covers adding, duplicating, renaming and reordering components, saving one prefab or all of them, and checking for or reverting a player overlay copy. Anyone reading or changing the runtime loader has to wade through editor-only file writing and name numbering that the game never uses. The editing operations should live on the editor side, and the manager should keep only loading, lookup and serialising. The prefab list palette and the tests should keep behaving exactly as they do now.

The prefab list palette now calls straight into PrefabManager for every editing action. AddPrefab uses prefabs.Add, DuplicatePrefab uses prefabs.Duplicate, SaveCurrent uses prefabs.Save and SaveAll uses prefabs.SaveAll. RevertToShipped calls both HasOverlayCopy and RevertToShipped, and Update uses HasOverlayCopy again to gray out the revert button. To support all this, the manager's source file pulls in AtomicFile, regex, cctype and algorithm, and keeps helpers such as Lower, IsPrefabFile and CopyComponent that only the editing paths need. The runtime loader ends up knowing about overlay folders, orphan deletion and duplicate numbering.

I am moving those operations into a separate editor-side type, PrefabEditor, which is constructed over a PrefabManager reference. PrefabManager keeps Find, WritePrefab, loading and Require. I prefer a thin wrapper built on the spot over a global service, because the palette already fetches the manager through Service<PrefabManager>::Get(). Wrapping that reference where it is used means the editor needs no new registration, and it cannot drift out of sync with the one manager. MoveComponent only touches a single prefab's component list, so it can be a static member that takes the Prefab directly. Building a fresh PrefabEditor at each call site is fine as long as the type holds no state beyond the reference, and I need to make sure it stays that way.

In the palette the edits are mechanical: add the include and route each editing call through PrefabEditor(prefabs). The surrounding history handling must not change. In SaveCurrent, WritePrefab is still called on the manager before the save, so the baseline records the same text. SaveAll still collects the written text first and then looks each name up with prefabs.Find afterwards. The revert path still reselects the prefab after reverting, because its components become new objects. In Update, the revert button's gray-out condition keeps the same shape: grayed out if nothing is focused or the focus has no overlay copy.

Elsewhere, the manager's source file loses the moved bodies and the includes only they used. I am also tidying names there while I'm in it. PartCount becomes SubPropertyCount, and the local `part` in ReadComponents becomes `member`, so "part" stops meaning two things. Whether SubPropertyCount already exists under that name in the property headers, or needs renaming there too, still needs a look. The palette tests that seed prefabs with prefabs.Add have to go through PrefabEditor. The prefab editing test file moves to the editor side and calls the editor for Rename, Duplicate, SaveAll and MoveComponent.

The existing tests should keep passing with unchanged expectations. Renaming onto a taken name still numbers the result "B.002". Duplicating still takes the first free three-digit suffix, and "Shrimp.12" still becomes "Shrimp.12.001". Duplicates still copy components by value and start clean. SaveAll still deletes orphaned .json files while leaving non-json files and non-dirty prefabs alone. MoveComponent still clamps, returning false for a no-op move to the front. I would also want something that covers revert still returning a prefab to its shipped file, since that path now crosses the new boundary.